The window and dialog code uses mixed naming. Constants such as the dialog font size, check box size and the frame, grayed and pad-focus colours are plain CamelCase. The members of the native window struct are lower camelCase, while most of the project's own types use PascalCase members.

Anyone reading code that touches the native window, like the paint path or the event handling, cannot tell at a glance whether a name is a constant, a field or a local. The naming should follow one convention across the window layer and its tests. Drawing behaviour must not change at all.

Right now the painting code in this file reads several lower camelCase fields off the native window: focus, padFocus, renderer, exposed, painted and fontDpi. It also uses file-local constants named DialogFontPoints, CheckBoxSize, FrameBorderColor, GrayedColor and PadFocusColor. Form and Control already expose PascalCase members like Controls, Caption, Kind, BackColor and Native. The result is expressions like form.Native->padFocus, where the case changes halfway through one member chain. Constants look the same as type names and functions, such as ControlRect or MenuFont.

I'm settling on two rules. Struct data members are PascalCase, matching Form and Control. Compile-time constants get a k prefix. The NativeWindow struct lives in the window header, so its fields get renamed there: Window, Renderer, Id, TimerInterval, NextTick, InTimer, Focus, PadFocus, Painted, Exposed, FontDpi, BackBufferWidth and BackBufferHeight. The header's back-buffer data key constants become kBackBufferWidthKey and kBackBufferHeightKey. In this file, the five constants take the k prefix.

I considered going the other way and lower-casing everything to match NativeWindow. That would mean touching far more code, since Form and Control are used everywhere. PascalCase fields with k-prefixed constants is the smaller change and matches what the bulk of the code already does. I'm keeping the file-scope variables font and fontTried as they are. They are not struct members or constexpr constants, so neither rule covers them.

Every use has to move with the renames, or the build breaks. In this file that covers Snapshot, PaintForm, FittingDpi, MenuFont, DrawFrame and DrawCheckBox. In the event-handling file, the window-id lookup, RestartTimer, ToFormPixels and the mouse handlers all reach into the native window. The MouseCapture struct there gets the same treatment. Its fields become OwnerForm, OwnerControl and Buttons rather than just Form and Control, because plain Form would shadow the type name inside the struct. TwipsPerPixel becomes kTwipsPerPixel wherever it is defined. The gamepad tests read Native->PadFocus and Native->Renderer, and their local Case and Step aggregates follow the same member rule. The tests keep a helper method called PadFocus(). That is a function on the fixture, not a field, so it can stay. Whatever else reads BackBufferWidthKey or the struct fields, probably the 3-D device and the Alt+Enter handler, still needs a search. I'll rely on the compiler to flag any I miss.

The edge cases come from the compiler and from name collisions, not from runtime logic. A struct field named Window next to the included window header, or Renderer, could clash with a type or macro of the same name. I should check that nothing is hidden and that the header still compiles where it's included. Aggregate initialisation like capture = {form, control, 0} depends on field order, not names, so it stays correct. The string Snapshot produces is built from the same values in the same order, and only the member names change. That means repaint detection behaves exactly as before.

For tests, the existing suite is the check. The gamepad test walks the d-pad focus and reads a pixel just outside the control to confirm the focus ring colour, and it must still pass with the renamed PadFocus and Renderer fields. The check box focus and mouse capture tests should pass unchanged. No new test is needed, since behaviour is the same. A clean build on every platform target matters most, so that no stale lower-case reference survives.